A menu's grid size (rows and columns) is kept apart from the menu itself, in parallel vectors on the item table that are indexed by the menu's position and padded whenever they fall out of step. The special items that grow a grid, and the removal and fitting of rows and columns, therefore pass through the item table to reach a menu's size. The grid size should belong to each menu, so that a menu id names one record carrying its name, rows and columns. The special words given to new items should also come from one shared definition, not from string literals in each place.

Today AddSpecialItems takes a const MenuList and grows grids through table.RowsOf(menuId) and table.ColumnsOf(menuId). Those reach into m_menuRows and m_menuColumns on ItemTable, and they are found by MenuPositionOfId. PositionOf resizes both vectors whenever they fall short of the menu count, because nothing else keeps them matched with the MenuList. The guard menus.HasMenu(menuId) is separate from the lookup, so the check and the access are two steps that can drift apart. The special items also spell "Default Icon", "Empty", "Send" and "Separator" as literals, while KindOf and the editor compare these words elsewhere, each with its own rules of case.

My plan is to give each Menu its own Rows and Columns fields and to look a menu up with menus.Find(id), which returns a pointer or null. Then NewRow and NewColumn can take the Menu* once, stop on null (a menu id that names no menu grows nothing, as before), and add to menu->Rows or menu->Columns. Keeping the vectors and tidying the padding was the other option, but the padding is the very symptom: two containers that hold one fact. AddSpecialItems now needs a non-const MenuList, and FitGridToItems turns the other way round, taking a const table and a mutable MenuList. RemoveRow and RemoveColumn take a Menu&. ItemEditor reads Rows and Columns from a Menu, and it falls back to the first menu's grid when the cell's menu id is unknown.

For the keywords, I draw the text from KeywordText(ItemKeyword) so that new items are spelled the same way everywhere. The comparisons stay in KindOf and in the named predicates, which keeps the case rules where they are.

Edge cases to keep as they are: NewRow still calls FitGridToItems after it adds, so that a negative or small count never leaves an item outside the grid. NewColumn only grows the grid when count > 0. An unknown menu id is a no-op for both. Tests should pin these down: a NewRow on an unknown id changes nothing; a NewRow with count 0 still fits the grid to the items; a NewColumn adds to the right menu's Columns when several menus exist; and a FakeEmpty or Separator item gets the exact keyword spelling and "Default Icon".